The main window does not fit small screens. On a 1600 × 900 display at scale 2, or a 1366 × 768 one at 125 %, the window is taller than the free area, and so is its least size. At that least size the switch runs over the drawn display's stand. The corner buttons cover the ends of the status line. The whole layout jumps when the first wallpaper's status line appears. In a very small drop view the drawn display collapses to nothing while its stand keeps full size and spills outside the view. The window should fit every screen, nothing should overlap, and nothing should move.

The drop view's layout handles tiny sizes badly. For a 20 × 30 view on a 1440 × 900 screen, the layout table expects a zero-sized display at 10, 30, a 1.2-point bezel around it, and a stand still 122 × 59 at x = −51. That stand hangs well outside the view. The display shrinks with the view, but its margins and stand are fixed. Once the window gets short, the stand is the first thing to collide with the switch below it. I want the whole drawing to scale as one piece, probably the margins as well, so that even a 20 × 30 view holds a small display. The expected values become a screen of 16.8 × 10.5 at 1.6, 11.2, a bezel of 18 × 11.7, and a stand of 6.1 × 2.95 at x = 6.95. The row's name should say that the stand now shrinks with the display.

The window itself is a fixed design, 560 × 660 on the ordinary test screen DP-1. Its least size comes from the layout, and neither is checked against the screen it opens on. I plan to size it from the screen's available area before it shows. It keeps the designed size where it fits, and otherwise takes the area minus room for a title bar. It should never go below a least width, because narrower than that the texts would wrap into many lines. The least height has to shrink too, which is why the drop view must tolerate small sizes. I'll check the test's allowance for frame and title bar against the sizing code.

The jump happens because the status bar only appears with the first saved wallpaper, and then the drop view gives up its height. The better fix is to show the status line from the start, saying where wallpapers go. Reserving hidden space would leave an empty gap, so that is not the approach I want. A long path in it should be shortened in the middle so it never widens the window. The corner buttons sit rotated in the content's corners. At the smallest size their turned shapes reach into the status line, so the status line's margins, or the buttons' resting place, have to leave that band clear.

The new test walks four screens: DP-1, NETBOOK, HD-125 and HDPLUS-200. For each it loads a fresh delegate, puts the window on that screen, shows it and runs the launch steps. It then checks both the window's size and its minimum size against the free area less 16 × 48. At each of those sizes it resizes and checks several things. The top info text, drop view, scale-up button, technology text and status bar must stack without overlap. Both labels must be at least their height-for-width. The status bar must end inside its parent. The drop layout's bezel and stand must lie inside the view, with the stand's bottom no more than one point past the bezel's top. Finally, each corner button's turned shape, centred 22 points in from its corner, must not intersect the flipped status rectangle.

The last check saves a wallpaper under the home Pictures folder. It then asserts that the drop view's geometry is unchanged and that the status bar is visible. That pins down the jump.

The test relies on several helpers: `screenNamed`, `flippedRect`, `SWCornerButton::turnedShape`, `SWAppDelegate::offsetOf`, and the buttons' size and rotation accessors. I still need to confirm each is reachable from the test, and make any that are not. The test environment must also provide screens under those four names with the right scale factors.